BASS_SampleLoad has two problems. First, loading a WAV sample whose header declares a very low sample rate (1 Hz, for instance) makes a tiny file expand by the ratio to the output rate when it is resampled. It should fail with a memory error, just as over-long music already does. Second, the automatic output should open the system's default sound device the way the build provides it, not SDL in every case.

Right now BASS_SampleLoad reads the WAV into a PcmBuffer and sends it straight to ResampleLinear at the mixer's OutputRate. The header rate comes from the file, so a few frames at 1 Hz can become millions of samples, and the only thing that catches it is std::bad_alloc. Streams and MP3 decoding are already held to kMaxDecodedSamples, so I'll hold a sample to the same bound. Before resampling I work out the size in uint64_t: frames times the output rate, divided by pcm.rate, times channels. If that exceeds kMaxDecodedSamples I return BASS_ERROR_MEM. It needs 64-bit arithmetic because the product can overflow 32 bits. The division comes after the multiply, but it can still truncate. I'm assuming ReadWav rejects a rate of zero, which still needs checking. A test should load a small WAV with a 1 Hz header and expect BASS_ERROR_MEM. A normal sample should still load.

In OpenOutput, the Automatic branch calls OpenSdlOutput. The output header now declares OpenDeviceOutput, which picks SDL or waveOut depending on the build, so Automatic should call that.